When an HL7 import gives up waiting on a lock held by another session, the error says little about what it was waiting for. A timeout while locking the name of a new record does not say which table, keys or folded names were involved. The code-taken timeout does not carry its subject in a form the run's report can reuse. Operators need to see which new row or code the wait was for so they can find the session that blocked the import.

Right now LockNewRecord builds the lock names from the table name and each key/value pair and calls db.Dialect().LockNames with names and foldedNames. Any EDatabaseError, including a LockTimeout, passes straight up with only the dialect's text. PostUnlessCodeTaken already catches the LockTimeout from posting and rethrows it with a sentence naming the code and the "By Code" relation. That sentence is only message text, though. EDatabaseError now has a WaitedFor field, and the reporting side appends "it waited for …" along with the holders it asks the server about. So both places should fill that field instead of only rewording the message.

In LockNewRecord I wrap the LockNames call. On LockTimeout I set WaitedFor to "the new <table> record of" followed by each key as key "value". Each folded name is added as name "…", using section 2 of the '|'-separated folded string. That assumes the folded lock name keeps the readable name in that third field, and I should check that against how foldedNames is built. Then I rethrow with a bare throw so the original exception, and any lock names the dialect stored on it, survive. Other error kinds are rethrown untouched. In PostUnlessCodeTaken I keep the existing message but build the error as a local, set WaitedFor to the code of a new <table> row, and throw it. A test should force a lock timeout in both paths and check the WaitedFor text and that the kind stays LockTimeout.